The report provider's URL and update grammars are stricter than clients expect in some places and too loose in others. A path without an id selector, such as "xyz" or "log/pageSize=3", is refused instead of answering with the report list. Extra "/" runs or trailing segments reject the whole request. An update whose root is not named <logs> is refused. Meanwhile "direction=Down" quietly pages forward and "refresh=nonsense" is read as asking for a refresh. Requests that can only mean one thing should be answered. Values that mislead, and stray text in an update body, should be refused with a clear message.

Today ParseGetUrl splits the tail at the first "/" and requires the selector to begin with the log step. Anything else is refused as a path that is not read whole. That covers "xyz", a bare "log", "log/pageSize=3", "//" between selector and query, and any segment after the query. The header comments do not say how values are read now. A direction other than down or up is taken as forward, so "Down" pages the opposite way to what was asked. A value for download, refresh or logFilesAvailable counts as asking whatever it is, so "refresh=nonsense" measures the file again. On the update side, a body whose root is not <logs> is refused with "the body is not a <logs> document!", and text inside elements is probably just passed over.

I want requests that can only mean one thing to be answered, and the misleading ones refused. If a selector never names the token "id", it cannot be asking about one report, so it should get the report list whatever the query holds. That includes "log[@name='accepts']". A selector that misspells the token, like "ID", "idx" or "Id", is a different case: the client clearly meant a report, and a list would be the wrong answer, so it stays refused as not whole. I will find tokens between separator characters. A token that equals "id" counts as present. A token of at least two characters whose first two fold case-insensitively to "i" and "d" counts as misspelt. A bare "log[@id]" still has the token and so is still refused.

For the path I will split into segments at runs of "/" and read only the selector and the query, ignoring anything after the query. Tightening the old whole-path check to handle doubled slashes would leave trailing segments refused for no gain. This does change one existing expectation. "log[@id='accepts']/logFile=../x&download" now ends its query at "..", so it is refused because logFile '..' is not a date part, not because the path is not whole. The test should say why.

The switches get a shared reader. An absent key does not ask. A present key that is empty asks. A whole boolean asks or not. Anything else is refused under a new refusal_switch_not_boolean, with the message "the refresh 'nonsense' is not true or false". Direction gets refusal_direction_not_word with "the direction 'sideways' is neither down nor up". Both refusals come before any read, so nothing is read.

For updates, I will stop reading the root's name at all. Clients send back what they read, and its name carries nothing. Whitespace between elements is layout. Any other text, including CDATA content, is refused under refusal_text_in_body, naming the text and its element: "the text 'on' in <logs> is unknown: no report was switched!". Messages that name the root, such as an unknown attribute or element, must now use the name actually sent.

Besides the grammar, the header enum needs the three new refusals, the ParseGetUrl comment must describe the new rules, and the provider needs message texts for them. The provider tests should pin down several things. The misspelt "@ID" selector is refused. The direction and refresh refusals appear. The ".." case is refused for its logFile. Roots "reports", "log" and "Logs" with layout blanks each switch the named report. Stray text is refused in every position, including CDATA and under a non-<logs> root. The randomized whole-or-nothing test should draw the root from three names, sometimes insert stray text or layout, and build each expected cause from the root in use.